Three statements in the label-file reading code break the project's formatting conventions. Two `throw ELabelFileError(...)` expressions in `ReadBlock` and the `planBlock` assignment in `OpenLabelFile` are wrapped inconsistently, and one runs past the column limit. Running the formatter rewrites these lines, so unrelated changes pick up noisy whitespace hunks. Please bring these statements into the standard layout so the formatter has nothing to change here. This is layout only: no error message, argument or behaviour should change.

`ReadBlock` throws `ELabelFileError` when fewer than 4 bytes remain for a block's length, and again when the announced length exceeds what is available. The two throws are wrapped in opposite styles. The first puts the `Tr(...)` call right after the opening parenthesis and moves `.arg` onto an indented continuation line. The second breaks after `ELabelFileError(` and chains its `.arg` calls under a deeper indent. In `OpenLabelFile`, the call that sets `planBlock` with `QT_TRANSLATE_NOOP("LabelFile", "label plan")` sits on one line that is clearly over the length limit. The cause is probably hand edits made without running the formatter afterwards.

I re-wrap each statement the way the formatter would, rather than choosing my own layout. The short-file throw fits if `Tr(...).arg(...)` goes on a single line after the break. The over-length throw reads better with `Tr(` right after `ELabelFileError(` and the `.arg` chain aligned beneath it, matching the nearby throws. The `planBlock` declaration breaks after the `=` and puts the call on the next indented line. The other throws in the function already fit and stay as they are.

Nothing behavioural moves. The format strings, `%1`–`%4` placeholders, argument order and `QT_TRANSLATE_NOOP` context stay identical, so translation extraction is unaffected. The hunk headers suggest the rest of the function is untouched. No new test is needed. The check worth running is that the formatter reports no further changes on this file and that existing label-file error tests still pass with identical messages.